French text in our dialogs, sheets and snack bars wraps at bad places. A "»" can land at the start of a line, away from the word it closes. A unit such as "Mo", "s", "%", "€" or "°C" can drop onto the next line, away from its number. The two halves of "1920 × 1080" can also split across lines. French typography wants these pairs kept together. Messages shown in alerts, blocking dialogs, the screen-type description and snack bars should keep these pairs on one line. Every other space should stay breakable, and the strings callers pass and read back should not change.

Right now, alerts, blocking dialogs and the screen-type description hand their strings to QLabel as they are, with word wrap on. Every plain space is a legal break point, so guillemets, units and the dimension sign can be orphaned at a line edge. The snack bar needs the same handling. Because its text() getter must keep returning the message exactly as given, it should store the raw message in its own member. The label then shows the converted copy.

I'll put the rule in one utility: withNonBreakingSpaces, plus a kNoBreakSpace constant. I won't sprinkle U+00A0 into each literal. Call sites include composed strings like descriptionOf(type), and literals are easy to get wrong when edited. The function has to be careful about which spaces it turns no-break. It converts the space after "«" and the space before "»", and both spaces around "×". It also converts the space between a digit and a following word, unit or symbol such as %, € or °. It leaves alone a number followed by another number, by a sign like "+", by "(" or by the end of the text. Being careful here matters more than catching every case: a wrongly glued space only makes the text wrap worse. French punctuation like " :" and " ?" stays as it is for now.

The tests should pin down the positive cases, including the "(ex. 1080 × 3840)" phrasing. They should cover guillemets at the very start of a sentence and units directly after numbers, including accented words like "éléments". They should also cover the negative cases: "1 2", "2 + 2", "12 (douze)", a trailing space after a number, and plain prose with ":" and "?". Some edges need care too. A lone " « " with nothing inside stays unchanged. With doubled spaces, only the space touching each guillemet becomes no-break. The empty QString must come back empty. Writing the expected output with "~" standing for the no-break space keeps the test strings readable.